When a download lists an album's pictures and Weibo refuses a request for being too fast, the listing quietly waits and retries. The user sees nothing, so the download looks stalled. The album list already tells the user it is slowing down and when it will retry. An album's listing should do the same: tell the user how many seconds it will wait before each retry, then carry on listing normally.

Today the album list and an album's listing both wait out refusals for speed through the shared pacing. The test RefusalsForSpeedAreWaitedOut pins the backoff steps of 2000, 4000, 8000 and so on in milliseconds. Only the list path reports that wait, through listWaiting in the reporter. AlbumWalk carries sleep, pageIntervalMs and spacing into WeiboPacing, but it has no way to report a wait. So during a download the wait is real but silent. I'll give AlbumWalk an optional callback taking seconds, empty by default, and have walkPacing copy it into the pacing's waitingForRateLimit. The pacing's retry loop probably already calls that for the list, so I shouldn't need to touch it. I still need to check that.

AlbumPipeline::listAlbum runs on worker threads. The callback therefore posts through m_gate.postNow to a new DownloadEvents::albumListingWaiting and does not call the reporter directly. The CLI reporter prints the same slow-down line as listWaiting, so I'll pull that text into one helper. Every DownloadEvents implementation, RecordingEvents included, needs the new method, with the usual lock.

For the test, the fixture's listPictures helper takes an optional callback. A route on getAlbumDetail answers 418 twice and then serves the two album pages by since_id. The test should pin that the callback says 2 and then 4 seconds, that the sleeps are 2000 and 4000 ms, and that the listing still produces pictures with no failures. Because waits is cleared after the initial list, only the album's backoff is counted.